The function generator only produces one value per call, so an effect that uses it as a modulator has to call it per sample and multiply each result in by hand. On the bent-triangle shapes every sample also costs a separate sine. We want the generator to modulate a whole buffer in one call, in a mono form and in a stereo form where the second channel is offset by the phase. Results should stay in step with the per-sample output. This brings the generator into line with the phaser, flanger and chorus, which are moving to batched sines.

Right now FunctionGenerator::Function handles one t at a time. When frequency is non-zero and shape is below 0.5, it builds the bent triangle: it picks u from the three segments bounded by t1 and t2 and returns sinWeight * std::sin(u * halfPi) + linWeight * u, scaled by amplitude and shifted by offset. The other branch is piecewise linear. Every caller drives this through Advance and Output one sample at a time. So the sine is the expensive part, and it can't be batched the way the phaser, flanger and chorus now batch theirs through the sines helpers.

I'll add two Modulate overloads. Each works through the buffer in runs of a fixed length, kRun = 64, so the scratch arrays stay on the stack. For every sample in a run it calls Advance and records the times: time + phaseTime for the mono form, and both time and time + phaseTime for the stereo form. It then fills the values in one pass and multiplies them into the buffer. A private Values helper does the filling. Only the bent-triangle path benefits, so when frequency is zero or shape is 0.5 or above, Values just calls Function per element. Otherwise it wraps each t into the period with wrapInto, computes u and stores u * halfPi, runs a single batched sines::sin, and then combines the sine with the linear term. I'll also switch Function itself to sines::sin, so the scalar and batched paths use the same sine. Otherwise the two paths could drift apart by rounding.

The edge cases are n not being a multiple of kRun, which is handled by taking std::min for the last run, and n = 0, which should do nothing. I still need to check that the wrap I do before computing u matches the way Function reduces t, because the segment choice depends on it. A test should check that each Modulate overload gives the same result as Output followed by a per-sample product, on a fresh generator with the same settings. It should cover a bent shape, a shape of 0.5 or above, frequency zero, and a length that crosses a run boundary. It should also check that the generator ends up in the same state afterwards.